The number-choice dialog cannot be used to enter a drawn result. It has no place to give the draw's date, nor to say whether a Daily Keno draw was the midday one. Its random pick, "Calculate" and value-list buttons also get in the way of that job. Entering draws by hand needs such a mode. Leaving the mode should bring the normal calculation layout back.

Today TForm6 only knows tip editing and calculation. useEditButtons switches between the random pick with OK and "Calculate", and DateTimePicker1Visible is a bare flag. Nothing in the model holds a date or a midday choice, so a draw entry has nowhere to keep what the user types. I want the mode to live in the NumberChoiceDialog interface, with a toggle for entry and setters and getters for the date and midday. That way the controller, the Qt view and the script driver all speak to the model and not to widgets. In TForm6 I add DateTimePicker1Date, MiddayVisible, Midday and valueListsVisible. Midday shows only when entry is on and midday is offered, so it is hidden outside Daily Keno.

Turning entry off has to restore "Calculate" and the value lists, not just hide the date. Setting the date or midday must bump changes_ so the view refreshes. The view should block signals while it pushes those values, or the date field echoes its date back to the model. The script needs date= and midday= steps, and the property dump needs the new fields. A test should check that entry mode shows the date and midday and hides BitBtn3, BitBtn4 and the value lists. It should also check that user edits reach entryDate and middayChosen, and that leaving the mode undoes all of it.